The action registry's public methods start with a capital letter (Action, Actions, and the private Create), while Qt and most of our code use lowerCamelCase. Free helpers like the log file filter and start folder functions do the same. The naming should be consistent so callers, tests and readers aren't tripped up by mixed conventions.

ActionRegistry currently exposes Action(int commandId), Actions() and a private Create(owner, commandId). Every caller goes through app_->Actions()->Action(id) or actions_->Action(id): the app's wiring code, the trace state updates, and most of the test fixtures. This file's recent-files tests do the same with id 57616. The capitalised names sit next to QAction's own lowerCamelCase API and look out of place. I'm renaming the members to action, actions and create, with no change in behaviour. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A plain rename is cleaner, and the compiler will flag any call site I miss.

The accessor on the app is also called Actions(). It is a separate method, and I'm leaving it alone here. I'll also lowercase the logFileFilters and startFolder helpers. The tests need no new assertions. The existing checks on the text, enabled state and trigger of the recent-file action, along with the other suites, already exercise the renamed calls. They simply have to compile and pass as before.